Several test files each carry their own private copy of a helper that runs pdftotext with -layout on a generated PDF and returns its text. Examples are the listing report tests, a test that counts PDF pages, and the error-dialog report test. The copies are identical, so any change to how PDFs are read (the timeout, the flags, the encoding) has to be made in every file and can drift between them. I want a single shared test-support routine for extracting PDF text, used by all of these tests, with no change in what the tests check.

In this test file an anonymous-namespace function, pdfText, starts a QProcess running pdftotext with the -layout flag, writing to stdout. It waits up to 30000 ms and decodes the standard output as UTF-8. Three tests use it: the empty listing, which checks for "Página:" and exactly one form feed; the missing-logo case, which checks for "item1"; and the three-page listing, which splits on form feeds. Other test files hold the same body, including a pdfPages helper that counts '\f' on the same output. Nothing is wrong with the behaviour. The problem is that the same code exists in several places.

I'll move the routine into a shared header under tests/support, named pdf_text.h, inside a teste namespace. Each file then includes that header, calls teste::pdfText, and drops its QProcess include, since that include was only there for the helper. A namespaced free function is less intrusive than folding it into an existing support header such as support_db.h, because the dialog tests use a different support header and both sets of tests need the routine. The shared version must keep the same arguments, timeout and decoding, so the assertions about form-feed counts and layout-preserved text mean exactly what they did before. The pdfPages helper in the other file can stay as a thin wrapper over the shared call.

The build files probably need the new support source or header added to each test target that uses it; that still needs a look. No new test is required. The existing page-count and contains checks serve as the guard, and they should pass unchanged.